The receipt tests (payment voucher, collection receipt, tediye receipt) check stored money totals by turning the raw database value into a string. That string depends on the backend's numeric type: zero comes back as "0" and 100.10 as "100.1". So the assertions pin down storage quirks rather than the amount a user would see. One check in the tediye receipt test is also always true. It claims the preview button follows the print-layout registration but accepts any state. The tests should compare amounts in a fixed two-decimal form, and they should state the actual button state.

Right now the tediye receipt test reads FTTDTOPLAMTUTAR with deger(...).toString() and expects "0" after the only line is deleted and "1500.25" after a line is added. The collection and payment receipt tests do the same thing and expect "100.1", "150", "75.5" and "0". These strings are whatever QVariant produces from the driver's numeric value. Trailing zeros vanish, and the form differs by column type and backend. An amount of 100.10 and one of 100.1 are the same money, but the tests only agree with one rendering. I want a shared helper, tutarDegeri, that returns the value as a string with exactly two decimals ("0.00", "100.10", "1500.25"). For NULL it should return an empty string. The collection receipt test still needs to say "the first line leaves the total", and isEmpty() can carry that meaning where isNull() did before. Where the helper is defined needs a look, since the other fixtures call it as well. Trimming the expected strings per backend would just move the quirk into the tests, so I won't do that.

The other assertion, BtnOngoruntu->isEnabled() || !BtnOngoruntu->isEnabled(), can never fail. The comment says the button "follows the registration". In this test program no print layout is registered, so a stored receipt that could otherwise print still has no layout to use. Both BtnOngoruntu and BtnYaz should therefore be off, and I'll assert both as false with a comment explaining why. That turns the line into a real check on the enable logic. If the test setup ever registers layouts, this check will need to change, and that is the intended behaviour.

The UI text checks, such as "0,00" in the line edit, stay as they are because they already test the formatted display. The database checks on FTTDGUNCELLEYEN and the sequence number are untouched.